Three things go wrong on X11 window managers today. When a game draws a smaller picture stretched or letterboxed into its window, mouse positions arrive in window pixels, so clicks land in the wrong place. When the window manager iconifies a window by unmapping it, the program is not reliably told it was minimized or restored, and state queries disagree. And many managers place the frame, not the client area, at the requested spot, or put a reshown window wherever they like. Pointer positions should be in picture pixels, iconify and restore should each be reported once, and windows should open where they were asked to.

Right now the pump hands SDL's mouse coordinates straight to the translator, so WM_MOUSEMOVE and button messages and the published cursor position are all in client pixels. A program that renders a 200 x 100 picture and lets SDL scale it has no way to get its own coordinates back. I want each window to optionally carry the rectangle, in client pixels, that the picture is stretched onto, plus the picture's size. Motion and button events for that window get rewritten before translation. Doing it in the pump, not in the translator, means GetCursorPos sees the same mapped point as the messages. The mapping must use floor division, because a point on the letterbox bar above the picture has to come out negative: y = 10 with the picture at top 40 and 160 high gives -18.75 scaled, which must be -19, not -18. The test pins that, along with the inside point (160,120) becoming (100,50) and an unstretched picture passing client pixels through unchanged.

For iconify, the translator today reacts only to SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED, and it reports each one every time it arrives. On X11, SDL reports those states only while its own flags are right. A restore the program did itself leaves them wrong, so the unmapping and remapping are the dependable signal. I'll treat HIDDEN as an iconify and SHOWN after an iconify as a restore. I'll also make MINIMIZED, MAXIMIZED and RESTORED report only real changes, so HIDDEN followed by MINIMIZED gives a single SIZE_MINIMIZED.

That raises two edge cases. First, a window the program hid with ShowWindow(SW_HIDE) also gets HIDDEN, and that is no iconify. So the window system has to tell the translator it hid the window, and SHOWN clears that mark. Second, SDL replaces the X window when a renderer needs a different kind: it hides and shows at once. The pump should gather each batch of events first and mark a HIDDEN that has a SHOWN for the same window in the same batch, so neither is translated. Then HIDDEN, EXPOSED, SHOWN yields only WM_PAINT. The window record needs its own minimized and maximized flags, updated from these messages, so IsIconic and the placement's showCommand (SW_SHOWMINIMIZED or SW_SHOWNORMAL) agree with what was sent.

For placement, a manager that puts its frame at the requested client origin answers with a MOVED a few pixels off, for example 41,70 for a request of 40,50. If I just believe it, normalPosition drifts. I'll keep the requested origin for a while after the window is shown, for kKeepOriginTime ms, and move the SDL window back when the manager's answer differs. Once the window stands at the requested spot, later moves belong to the user and are kept. I want an alternative to trusting every move that still can't fight the manager forever, so corrections are capped at kMaxOriginCorrections, with a kSettleTime window after each correction for late answers. Full-screen windows have no place to keep, so their moves are recorded as they come.

The window record picks up a full-screen flag, the kept origin with its deadline and correction count, and the picture rectangle with its size. TrackEvent gives way to separate helpers for pointer mapping and for marking replacements. The pump keeps reusable buffers for the batch of events and the skip marks.

Beyond these system-level tests, the translator table should cover HIDDEN, MINIMIZED, SHOWN, RESTORED reporting one minimize and one restore; a restore SDL never reports still reaching the program; and a first SHOWN or a doubled RESTORED saying nothing. A separate translator test should check that a window the program hid is not iconified until it has been shown again.